The IDCT and FDCT photo benchmarks each carry their own copy of the same registration loop, which registers one variant per supported SIMD level (3 and 4). The duplication should go, so that both benchmarks register through one shared place and stay consistent when the scheme changes.

Right now BM_IDCT8Photo is registered by an immediately-invoked lambda that calls vog::static_init_cpu(), loops over levels 3 and 4, and skips any level above vog::GetSimdLevel(). For each remaining level it registers "BM_IDCT8Photo/levelN" with the level as its argument, millisecond units and manual timing. BM_FDCT8Photo has a copy of the same block with only the name changed. Any later tweak, such as another level or a different unit, would have to be made twice, and the two could drift apart.

I'll move the loop into an inline RegisterPerSimdLevel in the vogbench benchmark helper header. It takes the base name and the function pointer, builds the name with std::string and calls the CPU detection functions, so that header needs <string> and threads/CpuDetect.h. Both files then set kRegistered from that call. Static initialization still triggers it, so behaviour should not change: names, arguments, units and the CPU gating stay the same. A quick check is to list benchmarks on a level-4 machine and on a level-3 machine and confirm the same set of names as before.